Namespace names in the table code follow no single convention: the shared text and chip helpers live in a lower camel-case namespace, while other code uses different styles. The helpers' namespace should be renamed to upper camel case, with every caller updated and formatting made consistent, so the codebase reads uniformly.

The header declares its name-length limit, chip truncation and saturating arithmetic inside `namespace tableText`. Callers reach them either through `using tableText::...` declarations, through `using namespace tableText` in the tests, or by writing the full `tableText::` prefix. Those call sites include the chip invariant log, action figures, the player settings placeholder, the chips table and the seats model. Other namespaces are being brought to upper camel case at the same time, for example `PublicTableLayout` and `SeatValues`. So the fix is to rename this one to `TableText`, in both the declaration and the closing comment, and to change the definitions file to match.

This is a rename only. Behaviour stays the same, and I do not keep an alias for the old name, because the compiler will flag any caller I miss. While I am in the file I also bring it in line with the formatter: I drop the blank line between the includes and write `doubled` with its body on separate lines. The existing tests should keep passing once they use `TableText`. There is nothing new to assert beyond the build succeeding.